Today the SSH password and key passphrase can be given only through environment variables (BF2_PASSWD, BF2_KEY_PASSPHRASE). Users want to keep these secrets in a file, passed with --secrets-file=FILE, so they stay out of the process environment. The header's comments on these globals should then describe where the values really come from.

Right now get_hosting fills ssh_key_passphrase and ssh_password straight from std::getenv, and the header documents them that way. The password's comment says it points into the environment and is not copied, and the passphrase's says it comes from the environment or is null. I am moving the credential reads into a separate get_credentials, which calls load_secrets(parsing) and then secret() for both names. So these pointers may now point into the loaded secrets instead of the environment. The comments have to say that, otherwise readers will assume getenv lifetime. Whatever secret() returns probably has to stay valid for the whole run, and that still needs a check in the secrets code.

The header change itself is only comments. The password comment gets too long to fit on one line, so the declaration wraps, and the formatter realigns the neighbouring comments. Elsewhere, has_connection_options also has to accept a secrets file, and the usage text has to document --secrets-file. Tests should cover three things: a password taken only from the secrets file lets a login run proceed, the passphrase is taken from the file as well, and "Password is not set" still fires when neither the secrets nor an identity supply a credential.